The test-support helper that points started workbenches at the demo server sits among the plain file read/write helpers. Meanwhile the event kill-round test keeps its own private copies of process launch and exit-wait code. Launch-related test helpers should live in one shared place, so tests stop duplicating them.

Today `PointWorkbenchAt` sets `SHOPDESK_CONSOLE_HOST`, `SHOPDESK_MERCHANT_HOST` and `SHOPDESK_MOBILE_HOST` to `baseUrl`. It creates `home + "/run"` with owner-only permissions and exports that folder as `XDG_RUNTIME_DIR`, which is the channel between instances. It lives next to `ReadFileBytes` and `WriteFileBytes`, which only move bytes and have nothing to do with starting processes. The kill-round test has its own `Launch` and `WaitExit`, so launch logic is split. I am taking `PointWorkbenchAt` and its header declaration out of this file. Its behaviour should move to the launch support the kill-round test now includes, probably alongside the shared wait helpers. Every current caller of `PointWorkbenchAt` still needs a check, so each one includes the new header and keeps building.

I prefer moving it over leaving a forwarding wrapper here. A wrapper would keep two homes for the same job. The move has to keep the exact behaviour: all three host variables, and a runtime folder that stays private to the owner. These `setenv` calls change the whole test process and every child it forks. Test order therefore matters as much as it does now. The kill-round test should keep showing that a launched child ends with exit code 0 after SIGTERM. Tests that start workbenches should still reach the demo server.